Several GUI test files repeat the same block to configure the application edition (application name, version 4.2.0, organization "vorlin", the "AppNameWithVersion" property) and to wipe that edition's stored settings. The copies have already drifted: some clear settings and some don't, and this file's CANopen test sets only part of the state. One shared, consistent way to select an edition in tests is wanted.

In this lifecycle test, init() sets the name, version, organization and "AppNameWithVersion" by hand, then clears QSettings("vorlin", "J1939Zymoplan_4.2.0"). canopenNewAndTemplates then changes only the application name and the property, and relies on init() for the version and organization. Several other test files define their own file-local setEdition. One of them also clears settings. The others leave the clearing to init(). So the same concept is written three or four ways, and a version bump means editing every file.

I'll move one setEdition into a shared header. It takes the edition name and a flag that clears that edition's QSettings store. The property value is still derived from the name with spaces removed. init() here becomes setEdition("J1939 Zymoplan", true). The CANopen test calls it without the flag, so it keeps its old behaviour of not clearing the CANopen store. The local copies in the other test files must go, or they will clash with the shared one. Every init() should pass true so each test starts from empty settings. The tests should pin down that the flag clears the store keyed by organization and AppNameWithVersion. They should also check that switching editions mid-test sets the full state, including version and organization.